The songwriter and contributor lists in the editor each need their own pair of member functions, one to build a new row and one to rebind an existing one, plus callbacks handed to a shared helper. This is duplicated and easy to let drift apart. Showing a list of rows should work the same way for both kinds, with less per-kind code to keep in step.

Today an anonymous-namespace helper, showRows, reuses the rows already in a FormViewport and rebinds them in order. If any cell's component ID no longer matches its index, it clears the list first. It then removes surplus cells from the end and scrolls to the top. Because it lives outside the editor class, callers must hand it a bind lambda and an add lambda, and those wrap bindSongwriterRow/addSongwriterRow or bindContributorRow/addContributorRow. The add functions probably just construct the row, bind it, listen to it and add the cell.

I'll make showRows a member template over Row and the rows container. Then it can call an overloaded bindRow for each cell type and build new rows itself: make_unique<Row>, bind, listenToRow, addNewCell. That removes both add functions and the lambdas. I'm not keeping the callbacks, because they only ever forward to these same member calls.

populateSongwriters, populateContributors and any other callers need updating to the new signature. The ID-mismatch reset, trimming from the end and scrolling to the top must keep working. A test should check these against a fresh fill after a row is deleted from the middle.